`kiwo init` and `kiwo demo` cannot name the association, so a new administration from the command line starts with no name, and the demo data is not named either. Both commands should accept `--name NAAM` and store it as the association name. A name the file cannot hold whole should be refused up front with the same Dutch explanation the program gives elsewhere, followed by "Er is niets gewijzigd.", and nothing should be written. Examples are a tab, a character outside Windows-1252, or a name that is too long.

Today the only check on an association name is inside `putText`. That function throws a `DataError` when the text has a character `cp1252::firstRefusedInLine` rejects. It also throws when the encoded text is longer than the field's capacity and the field's own `overflow` is `Refuse`. Either way the check only runs at write time. For `init` that is too late: the command makes the tables first and saves the name afterwards. A bad name would then leave a half-made administration while the message claims nothing changed. I need to validate the name before any of that happens.

So I'll pull the two checks out of `putText` into a function that returns the Dutch reason, or an empty string when the text fits. `putText` then throws only when that reason is non-empty, so other fields behave as before. The overflow policy becomes a parameter rather than being read from the field. That lets `associationNameRefusal` always ask for `Overflow::Refuse`, since a name that would be cut should be refused on the command line. I'll also measure length by `text.size()` instead of the encoded byte count. The refused-character check runs first, so a text that reaches the length check probably has one byte per character, and the count in the message is in the "tekens" it claims. The encoding in `putText` then happens after the check and is still cut to capacity.

A test should pin down several cases. A name of exactly 255 characters is stored whole, and an accented name round-trips. A tab gives "Naam vereniging bevat het teken U+0009 (tab), …" plus "Er is niets gewijzigd." An emoji is refused as a character, not for its length. A refused name leaves a fresh directory without an administration.